When a key name begins with ';', '#' or '[', the written line reads back as a comment or a section header, so the entry is lost or misplaced on reload. Names should be written so that any name round-trips, whatever its first character.

EscapeText turns UTF-16 text into one line of UTF-8. It escapes backslash, control characters, DEL and lone surrogates, and for names it also escapes '='. It never looks at where a character sits in the string. So a name like ";foo", "#bar" or "[x" is written raw at the very start of a line. A reader that treats lines starting with those marks as comments or section headers would then misread the entry. The escaping that already exists for '=' shows the fix: escape the offending first character the same way, but only when isName is set and i is 0.

Values come after the '=' on the line, so they probably need no such handling, and I leave them alone. Escaping every ';' or '#' in a name would also work, but it would change output for names that are fine today. The loop has a surrogate branch that continues before the escape test. That is harmless here, because these three marks are plain BMP characters.

The reader still needs a look, to confirm it unescapes the resulting hex escape before it decides whether a line is a comment or a section. Tests should round-trip names starting with each of the three characters. They should also check that a later ';' in a name, and a value starting with ';', stay unescaped.